The cell matrix tests have grown heavier than they need to be. There is a hand-written, table-driven test for sub-column placement with its own small parser for a "rows:key" segment notation. There is also a grid-building helper that only one test uses. The randomized test that checks the matrix against a plain text model probably already exercises the same placement rules. I want this file trimmed to the tests that earn their keep, with nothing that guards real behaviour lost. That keeps the suite readable and cheaper to maintain, in line with the trimming going on in the neighbouring layout tests.

Right now the file has an anonymous namespace with several helpers. The Model struct is the text model for the randomized check. colourRow and workRows turn working-time colouring into "W"/"F" strings. halfHourGrid builds a CalendarGrid from kMonday with a 30-minute raster. The Segment struct and parseSegment read strings like "2-4:a" into a row range and a key. The first private slot pair, spaltenBelegen_data and spaltenBelegen, places a few hand-picked segments in column 0 of a 2×7 matrix. It then compares the returned sub-column counts, the belegung mark strings per row, the dsnAt keys of one row, and sharedSubColumns over a range.

The need is maintenance weight, not a defect. spaltenBelegen is the only user of Segment and parseSegment, so it carries a little parser that readers must understand just to follow four rows of data. The randomized test right after it describes itself as catching bit bookkeeping across 64-bit words, sub-column growth and per-day segmentation, against the text model on random calls. It probably drives the same spaltenBelegen path with far more cases than the four fixed rows, so the fixed table is mostly a second opinion on the same rules. The neighbouring layout and Gantt tests are going through the same kind of pruning: single-use helpers inlined, describe-style formatters dropped, small tests folded together. This file should follow suit.

So I drop spaltenBelegen_data and spaltenBelegen together with Segment and parseSegment. halfHourGrid has exactly one caller, the working-time colouring test, and it is always called there with two days. I inline it as four lines: firstDay = kMonday, lastDay = kMonday + 1, and setRaster(30 * kOneMinute). That is the same grid halfHourGrid(2) produced. Keeping a parameterised helper for one fixed call only hides what the test sets up. I also remove the stray blank line after the includes.

The alternative is to keep the table test and delete the randomized one, or to keep both. The randomized comparison is the stronger check because it reaches word boundaries and growth the table never touches, so it is the one to keep. The fixed rows did encode a few named scenarios: a free sub-column judged by every row, blank padding below a gap, a gap reused with the later key kept, and a mark after a blank. Before deleting them I still need to confirm that the text model's rules cover those situations. I also need to confirm that its random generator produces overlapping and gapped ranges in one column often enough to hit them. If dsnAt and sharedSubColumns are not compared there, they lose direct coverage, and I should check that before settling.

Nothing outside this file needs to change for it. Only test-local helpers in the anonymous namespace go away, and colourRow, workRows and Model stay as they are. The working-time test keeps building the same grid, rebuilding the matrix with grid.lastRow + 1 rows and calling applyWorkingTimes as before, so its expectations are unaffected.

What the remaining tests must pin down does not change. The randomized test must still compare marks, keys and shared counts against the model across word boundaries and multi-day splits. The colouring test must still produce the same W/F rows for the two-day half-hour grid. After the edit the suite should build cleanly with no unused-function warnings from the anonymous namespace, and the colouring expectations should pass unchanged.